Today the built-in pictures reach LoadImageA only through a bitmap folder: each one is read as a "<number>.dib" file from a folder the module names, so bitmaps depend on a separate file-reading hook and on files existing at run time. The module should be able to carry its packed DIBs in its own data, and LoadImageA should load a numbered bitmap from there when the module names no folder. Modules that do name a folder should keep working as before.

LoadImageA's resource branch currently gives up unless the module has a bitmapFolder. With one, it builds a path with ResourcePath, reads the whole file up to kMaxBitmapFileBytes, and decodes it. ResourceModule is getting a bitmaps array with bitmapCount, where each entry holds an id, a byte pointer and a size, and bitmapFolder becomes null for a module that carries its bitmaps this way. So the branch should still require hInst, but when bitmapFolder is null it should look in memory. I'll add a small helper that returns a span over the bytes. It accepts only IS_INTRESOURCE names, turns the pointer into a UINT id, and scans the array linearly. That is fine for a few dozen pictures. If nothing matches, or the name is a string, the span is empty and the call returns nullptr, just as a missing file does now. A found entry is decoded with ReadPackedDib on the span and the result is released as an HBITMAP. This skips the file-reading path completely, which is why the Qt BuiltInFiles hook can go away.

I'm choosing memory over the folder only when the folder is null, rather than trying both, so a module with a folder that lacks a picture still fails cleanly. One test's module now uses a plain "no-such-folder/" path for that case. The tests should check that the module's bitmaps match the source .dib files byte for byte, keyed by number from IDB_FIRST_LETTER.